A stage function can declare both TEXCOORD0 and a bare TEXCOORD (or POSITION and POSITION0) without the parser objecting. The two names mean the same slot, so this should fail as a duplicate semantic at parse time, like two spellings of TEXCOORD0 already do.

In ParseStageFunction I upper-case each semantic and compare it against the earlier parameters with the same direction, by plain string equality. That catches "TEXCOORD0" against "texcoord0", but not "TEXCOORD" against "TEXCOORD0". The GLSL generator already treats a semantic without a trailing digit as index 0, through its file-local Indexed helper in ColorOutput, FindOutput, AttributeLocation and the source builders. So the parser and the generator disagree on which semantics are the same. I don't want to copy the digit check into the parser. Instead I'll move it into a shared IndexedSemantic, declared next to the effect types, and use it in both places. The generator then drops its copy and its <cctype> include.

The comparison normalizes only for the check. The stored semantic and the error message keep the name as written, so the message reads "semantic TEXCOORD used twice in 'V'". A test pairing TEXCOORD0 with a bare TEXCOORD should pin that message.